Every successor the search generates looks up an action's opening and adds duration bounds. In the common case this is a map hit that returns at once, but the cold work of building an opening on a first look sits in the same function. The hot path should stay small and cheap without changing any result.

Today `opening` finds the action in `openings` and returns the cached entry when there is one. Otherwise it goes on to build a fresh `Opening` in the same body, using the expression factory, the duration bounds from `tables` and everything after. Nearly every call is a cache hit, yet the function carries all of that cold code. That probably makes it too big to inline at the call sites and spreads it over more instruction cache than the look-up needs. I'll move everything after the `find` into a separate member, `first_opening`. It is declared in the class next to `opening`, with a comment saying it runs only on the first look, and `opening` tail-calls it on a miss. The results must not change: a hit returns the cached entry, and a miss builds and keeps one exactly as now.

I'll also mark the `add_duration_bounds` template `inline`, since every step the search opens goes through it. Its body, the epsilon arithmetic, stays unchanged. A test should pin down that openings and the bound edges, including the strict cases and the case with no upper bound, come out the same. A second look at the same action should return the same kept opening.